When our program updates a dBase table and another program rewrites a record in place right afterwards, the next query can return our cached value instead of the other program's. The other write keeps the file the same size, and on a coarse file clock it lands in the same tick as ours, so the file looks unchanged. Reads after our own writes must still notice such a change without comparing every record each time, because other programs share these files and a stale answer is silently wrong. The test should repeat this several times and pass every round.

The table keeps a `Snapshot` cache. `currentSnapshot` reloads it when there is no cache, when `written` is set, or when `stillCurrent(file)` fails. `stillCurrent` is probably based on the file's times and size. After our own write, `written` makes the next read compare the file with the cache record by record. Once that read finishes, the fresh snapshot is trusted again on whatever time and size it saw. That is the weak spot. If our write and another program's in-place rewrite of the same length fall into one tick of the file clock, time and size give nothing to tell them apart. Exactly when the content comparison misses the change still needs a look in `Snapshot::load`. In any case the file carries no mark that belongs to our write alone.

The fix is to make the file's modification time after our write something the snapshot can recognise as ours. In `xSync`, after `file->sync()`, I stamp the file when `Snapshot::stampsHold(*file)` says the file system keeps such a stamp. I keep the returned time in a new `t->stamp`, and keep nothing when it does not. `currentSnapshot` passes that stamp into `Snapshot::load`. That way the snapshot built from our own write can tell whether the file still has the time we left, and any later write by another program moves it away. This is what the comment means: once stamped, the cache of what this write left needs no content comparison to notice the next change. Where stamping does not hold, `stamp` is `std::nullopt` and loading should fall back to the current behaviour. A stale stamp from an earlier write must not outlive a write that could not be stamped, which is why the assignment also covers the failing case.

I considered two other routes. One is to keep `written` set, or compare contents on every read. That throws away the cache's point on large tables. The other is to wait out the clock tick after each write, which stalls every update and still depends on the file system's resolution. Stamping costs one call per sync and only where it works.

The same work changes how cells come out of the snapshot. `Snapshot::cell` now hands back a `CellView`, a pointer and size instead of a `QByteArray`, so `cellAt` returns `const CellView&` and `xColumn` passes `cell.data` and `cell.size` to `sqlite3_result_text` and `sqlite3_result_blob`. The single-record path in `readSingle` still decodes owned `Cell`s into `c->single`. It now also needs a parallel `singleViews` built from them, so `cellAt` can return a reference of one type on both paths. The views point into `single`, so both have to be rebuilt together. The copy-versus-keep decision in `xColumn` stays as it is, since a directly read record is replaced by the next filter. `lookupKey` builds its keys through `keyOf`, which now takes a view, so each temporary `Cell` is wrapped with `CellView::of`. The temporary lives until the end of the full expression, and that is long enough for `keyOf` to copy out the key.

The test should pin down exactly the race. In a loop, update `teilnehmer` through SQL and then, outside our code, overwrite a name in place with one of equal length. Alternating "Alpha" and "Omega" keeps the size fixed. Then read the row back by `startnr` and expect the other program's name. Twenty rounds make it likely that some round lands in one clock tick. It also checks that each stamp we leave is overtaken by the outside write every time, not just once.